Full-screen mode currently asks for a 640x480 video mode. Many modern monitors and drivers handle that poorly or not at all, and the picture is left to the monitor's own stretching. Full screen should instead use the desktop's native resolution. The 640x480 picture should be enlarged by whole-number steps and centred, with black borders around it. The mouse must still land on the right in-game pixel. If the desktop resolution can't be used, the old 640x480 mode should remain the fallback. The mode's menu label should stop claiming 640x480.

Today `set_mode` with `CHOICE_FULLSCREEN` requests `GFX_AUTODETECT_FULLSCREEN` at 640x480 and nothing else. `present` has only two paths. When `options.scaled()` is 1 it does a plain `blit` of `bbuffer` at the offset. Otherwise it does a `stretch_blit` to 1280x960 at twice the offset. `pointer_x` and `pointer_y` simply divide the mouse position by `options.scaled()`. The whole display path therefore assumes the screen is exactly one or two times the picture, starting at the origin. That assumption is why full screen is stuck at 640x480.

To use the desktop's resolution, I first ask `get_desktop_resolution`. I only try that size if it succeeds and is at least 640 by 480. If that mode fails, or the desktop is unusable, I fall back to the existing 640x480 request, and only if both fail does `set_mode` return false. Once a mode is set, I compute a view from the real `SCREEN_W` and `SCREEN_H` with `fit_view` and store it with `set_fullscreen_view`. The view holds an x and y offset and a scale, and probably picks the largest whole scale that fits and centres the picture. I then clear the screen to black once. The windowed branches reset the stored view to all zeros. `current_view` probably treats that as "no full-screen view" and falls back to the options scale, which is worth checking.

I want integer scaling rather than one arbitrary `stretch_blit` to the full desktop. Whole-number factors keep pixels square and crisp, and the leftover space becomes bars. `present` now reads `current_view`. It paints the bars through `draw_bars` whenever the offset is non-zero, so stale pixels from earlier frames or mode switches don't linger. It then places the picture at the view offset plus the scaled `dx`/`dy`. Scales 1 and 2 keep their existing `blit` and `stretch_blit` calls. For 3 and above I scale into a memory bitmap, `bscaled`, with `scale_pixels` and send it in one blit, which should be cheaper than the library's stretcher writing straight to video memory.

`bscaled` needs care. It is recreated whenever its width or colour depth no longer matches the current scale and `bbuffer`, because a mode switch can change either. If `create_bitmap_ex` fails, I fall back to `stretch_blit` at the same size rather than drawing nothing.

Pointer mapping moves into `view_to_picture`, which subtracts the offset, divides by the scale and is given the picture extent, 640 or 480. That lets it keep the result inside the picture when the mouse sits over a bar; I should confirm it clamps that way. `mode_name` drops "640x480" from the full-screen label, since the size now depends on the desktop. Beyond this file, the options screen needs to grey out the double-size choice when `scaled_available` is false, meaning the desktop is too small for the 1280x960 window. The code that sets that flag and the view functions themselves still need writing and a look.

Tests should pin down the pure parts. `fit_view` should give the right scale and centred offsets for exact multiples, odd leftovers and a desktop of exactly 640x480. `view_to_picture` should map offset and scaled coordinates correctly and bound positions in the bars. `scale_pixels` should copy each source pixel into a full square block at factor 3 and above. Screen output itself is hard to test headless, and `present` returns early there anyway.